The RTP iLBC call test keeps its own checks. One part measures how loud each tone is in the played-back audio. The other dissects the tshark capture for malformed packets, payload type, payload size and timestamp steps. A new SIP-level iLBC call test needs exactly the same checks, and copying them would let the two tests drift apart. I want both call tests to judge the audio and the packets in one shared way. The RTP test should keep asserting the same things it asserts today, with the same output.

Right now this test file does two kinds of judging by itself. A local ToneAmplitude takes the second half of the played signal and correlates it with a sine and a cosine at the given frequency, at 8000 Hz. It returns twice the magnitude divided by the sample count. After the tone assertions, the test runs tshark over the capture in two passes, decoding the A and B UDP ports as RTP. The first pass requires that no packet comes back as _ws.malformed. The second pulls source port, payload type, UDP length and RTP timestamp for every RTP packet. From that it builds a set of "type/payload-bytes" shapes, subtracting 8 bytes of UDP header and 12 of RTP header. It also groups timestamps by port. Then it requires exactly one shape and two ports. Each port needs at least 50 packets, every timestamp step must be positive and a multiple of the mode's step, and at least 95% of steps must be exactly one frame.

The need comes from the SIP iLBC call test. There two ManagerHarness engines call each other, each with a tone-playing device, and the test makes the same promises. Both sides must hear the other's tone at its level, and the packets must have a fixed type, size and step and dissect cleanly. If I copy the tshark parsing and the tolerance for late frames into a second file, a later fix to one copy will be missed in the other. So I'm moving both pieces into a shared header, ilbc_call_checks.h, in the RingovaTest namespace. One piece is ToneAmplitude. The other is ExpectOneFramePerPacket, which takes the capture, the two ports, the payload type, the payload byte count and the timestamp step.

I could write one helper that also makes the tone assertions with their 0.3 and 0.1 tolerances. But the SIP test names its sides Alice and Bob and gets its played samples differently, and the printed line labels each side. So I keep only the amplitude measurement shared and leave the EXPECT_NEAR and EXPECT_LT calls in each test. The packet checks are different: they are purely mechanical, so they move whole. Inside a shared helper, gtest's EXPECT and ASSERT still record against the calling test. An ASSERT failing in the per-port loop will only return from the helper, not from the test. Nothing comes after that call in this test, so that's fine. The helper has to keep the SCOPED_TRACE per port so failures still say which port.

The bounds must carry over exactly. That means the "at least 50 packets" rule and the "95 out of 100" rule using integer arithmetic: single × 100 against (count − 1) × 95. The header subtraction of 8 + 12 bytes must stay too. The check that exactly two ports appear also has to stay, or a one-way call would pass unnoticed. The PacedDevice and TsharkCapture includes remain here; cmath, map, numbers, set and sstream go, since nothing local uses them any more.

In this file the calls gain the RingovaTest:: qualifier, and the printed line stays the same apart from its wrapping. The shared header has to be reachable from both test targets, and its functions probably need to be inline or static so two translation units can include them. The build files still need a look to confirm that.

For the test itself, running the parameterised RTP modes after the move should give the same amplitudes printed and the same pass or fail as before. The SIP test then pins the 30 ms mode through the same ExpectOneFramePerPacket: payload type 97, 50 bytes, a step of 240.